The GTK tray test only runs when a display happens to be present. On headless machines it is silently skipped, so the indicator behaviour never gets checked. The test support should be able to bring up a virtual X display itself, find out whether the needed program is installed, and fail clearly when it is missing.

This support header already has `spawn`, which starts a process through posix_spawnp and searches PATH, and a helper that polls a `ready` check every 100 ms until a `patience` limit runs out. Starting Xvfb needs a step before that: if the binary is not installed, I want to report "package xvfb" clearly instead of starting the spawn and then waiting out the whole patience period. So I am adding `on_path`. It reads PATH through getenv, splits it on ':', skips empty entries, and asks `access` with X_OK for folder/program. A PATH that is unset counts as empty. A trailing entry with no ':' after it is still handled because `end` falls back to the string length when no ':' follows.

A hand-written check is simpler than calling posix_spawnp and reading its result. On some systems posix_spawnp reports a failed exec only through the child's exit status. The tray test will hold the display in a static for the life of the process, because GTK keeps its connection open. The test should confirm that a program on PATH is found and that a made-up name is not.